The HTTP layer cannot be used or tested on its own. Its listener takes a bundle of callbacks, copies site settings into every request, and runs password checks on its own thread, so application concerns leak into transport code. It also has weak defences against slow or greedy clients. A client that sends a byte now and then keeps its header phase alive without limit. One address can take every connection slot. Once the table is full, every new client is turned away. I want the listener to talk to a single request-handling interface. Headers should have to arrive within a fixed overall deadline. Each client address should get a bounded share of the connections. When room is short, a new connection should push out a stalled one rather than be refused.

Today `HttpListener` is built from an `HttpEvents` struct with three `std::function`s: `get` for GET and HEAD, `posted` for a complete POST body, and `password_to_check`. It also carries `site_root` and `default_doc`, which are copied into each request. `CheckPasswordAside` hops to a one-thread `asio::thread_pool`, calls `CheckPasswordHash`, and posts back to remember the result. None of that is about HTTP. I want the listener to hold an `HttpHandler&` and expose it through `handler()`. Admission, which probably covers credentials and the body size a route allows, and answering then live behind that interface. The thread pool, the password include and the site fields all leave the listener. Where the password work goes needs a look, but it probably ends up behind the handler's asynchronous admit step. The destructor then only calls `Stop()`.

The timeout weakness comes from `CloseIfIdle`, which compares the current time with `last_activity_` only. Every read refreshes that value, so a trickle of header bytes keeps a connection open forever. I will add `header_seconds` (10 by default) to `HttpLimits`, measured from the first byte of a request. The session records `request_started_` when a read arrives in the request-line state with nothing pending. A new `CloseIfStale` closes the session when the headers overrun that deadline, and otherwise applies `idle_seconds` as before. A keep-alive connection sitting between requests, in the request-line state with an empty `pending_`, must not fall under the header deadline, only under the idle one. The sweep has to call the new method.

For crowding, the present rule closes any new socket once `sessions_.size()` reaches `max_connections`. That lets a handful of slow clients lock everyone else out. I prefer eviction. I add `max_per_address` (64 by default). `MakeRoomFor` counts the sessions from the new peer's address. If that address is at its share, the victim is that address's longest-waiting session. If instead the whole table is full, the victim is the longest-waiting session overall. Only sessions that are still waiting for a complete request count: those in the request-line, headers or draining states, ordered by `waiting_since()`. A session that is sending or reading an admitted body is never cut. If no candidate exists, the new socket is closed as before.

The address has to be known at accept time, so the v4-mapped normalisation moves out of `HttpSession::Start` into a free `PeerAddressText`. `Start` then takes the address string. The session needs `WaitsForRequest`, `waiting_since`, `peer_address` and a `Clock` alias in its header. The `<functional>` include gives way to `<chrono>`, and `request.h` is replaced by the handler header.

Tests should run the layer alone on loopback, with a trivial handler that answers every request with its path. They should pin down four cases. First, a client trickling header bytes is dropped once `header_seconds` passes, even though it stays active. Second, an idle keep-alive connection survives the header deadline. Third, exceeding `max_per_address` closes the oldest waiting connection from that address, and a new client still gets served when the table is full. Fourth, a connection mid-answer is never the victim.